A model file whose faces point at vertices that do not exist (for example an OBJ with two vertices and a face naming vertex 7) is handed straight to the model reader. What the reader does with such indices is not something we control or can rely on. Such a file should be turned away before it is read. The log should carry a warning that names the file, the line and the bad index. The usual load error should follow, and the rest of the entity file should still load.

Right now, CContentObject::LoadModel and COsgObject::LoadMesh both pass any file that exists directly to osgDB::readNodeFile. The only guard comes afterwards: a node whose bound is not valid is thrown away. That covers readers that make sense of nothing. It does not cover a reader that is given face indices past the end of its vertex list, because by the time we look at the bound the reader has already worked on those indices.

I want a small shared check that both call sites run before reading. It returns a reason string on failure, and the caller logs "Warning! <path> is not a readable model: <reason>" and skips the read. Both callers then fall into their existing failure paths, so LoadModel still reports it could not load the model and LoadMesh still defaults to a box. Checking after the read would be too late, and patching the reader plugin is not ours to do. For OBJ the check has to count "v" lines up to each "f" line and parse each face token up to its first slash, so the "1/2/3" forms work. Index 0 is out of range. Negative, relative indices probably need to be measured against the vertex count seen so far rather than rejected outright.

In the hostile-files test, the noise file currently opens with "f 7 8 9". Once the check exists, that file would also raise the new warning, which would blur what the noise case is testing. So I am dropping that face line from it and putting the bad face in its own file with two vertices. The new case pins the exact warning, "face on line 3 names vertex 7 of 2", then the existing load error. It also expects the same loaded entities as the other broken-model cases.